Toolbar buttons can't be restyled or recoloured after they are created. Apart from the display style, nothing on the bar changes the bordered style, the bar's own border, fonts, text colours, background images or border colours, either for one button or for all of them. Whether buttons take keyboard focus is fixed when each button is made, so it can't be switched off later. A button that already holds focus would keep it. The bar also swallows actions it doesn't handle instead of passing them on. Appearance and focus changes should reach every existing button and every button added afterwards.

Today `setButton` asks `wantAcceptFoucs()` each time it creates a button and passes that to `setAcceptFocus`. The buttons simply mirror whatever the bar itself wants, and nothing records a separate choice for them. The only appearance setter on the bar is `setButtonsStyle`. The bar already stores `mBorderedStyle`, `mTextColour`, `mFont`, `mDrawOwnBorder` and `mDft1`/`mDft2`, but callers can only set them indirectly. `onAction` returns false whenever the action code is non-zero or the source is neither the more button nor a known button, so such actions never reach the base class.

For focus, I want a stored flag, `mButtonsFocus`. It starts from `wantAcceptFoucs()` in `onInitData`, so default behaviour stays as it is, and `setButton` reads the flag instead of re-asking. The setter updates the flag and every existing button. This covers buttons made later, which a loop over `mButtons` alone would miss. The tricky case is a button that holds focus when acceptance is turned off. I note whether any button had focus before switching it off, and if so I call `focus()` on the bar, so focus doesn't stay on a child that can no longer take it.

For the appearance setters, the rule is simple. Anything that changes button size goes through `rebuildToolbar()`: bordered style, the shared font, and a single button's font. Anything purely visual only repaints, and only if the bar or button is visible. Text colour has four states. The all-states variants loop over states 0 to 3 with the no-repaint form of `setTextColor`, then repaint once rather than once per state. The shared text colour setter also updates `mTextColour` and returns early when it hasn't changed. New buttons pick it up because `setButton` already applies `mTextColour`. The same goes for `mFont` and `mBorderedStyle`. The per-state colour, background image and border colour setters only touch the existing buttons. The per-button setters use `findButton` and return false for an unknown id, so callers can tell.

The default border colours `mDft1`/`mDft2` probably feed the overflow and more-button presentation. So their setter only triggers a rebuild when that path is active, meaning when `mMore.visible_child()` is true or `wantsWidth()` exceeds `width()`. Otherwise it just stores the values.

In `onAction` I change both false returns to `cChildElement::onAction(src, a)`. That way actions the bar doesn't consume continue up the normal chain instead of dying here. The header also needs the new declarations and the `mButtonsFocus` member, defaulting to true.

The test should do the following:
- Create two buttons, focus the second, drain events and confirm it holds focus.
- Turn button focus off, drain again, and check that the bar is now focused.
- Add a third button and check that it does not accept focus, which proves the stored flag is used.
- Set the shared text colour to one value and button 1's colour to another.
- Paint both buttons into a recording canvas and check the text draw calls carry the expected colours in paint order.
- Check that setting the colour on an unknown id returns false.